The code is wrapped at a narrow line width, so short functions are spread over three lines and simple expressions break awkwardly mid-call. We want the whole codebase to use a wider line limit and allow short functions and simple if-statements on one line. That keeps the code compact and the style consistent across files.

In this test file, EveryIndex and Landscape each take three lines for a single return statement. Long splits its byte-assembling expression across two lines only because the column limit forces it. The other files changing with it show the same pattern: one-statement functions with bodies on their own lines, single-statement ifs broken after the condition, and argument lists wrapped early. This points to a project-wide formatter setting rather than anything local, so I am widening the limit and permitting short functions on one line and simple ifs on the same line, then reformatting everything.

Hand-editing individual files would drift back the next time the formatter runs, so the configuration has to change and every file gets reflowed. Nothing changes in behaviour here. Painted, Noise and Long compute exactly what they did before, so the existing image and PNG-chunk tests should pass unchanged. The only check needed is that the build and the test suite stay green.